Picking another server behind the same gate drops and reopens the connection even when that server codes messages with the same key. Key texts for one key differ from one another, so the current check rarely matches. The connection should be kept whenever the coding actually stays the same.

In ConnectToEntry, a server counts as same_gate when the client socket's address matches entry.FIP and its port matches server.Port. The connection is then kept only if server.Key equals current_.CurServerKey. That compares key texts. Each text is enciphered with a random start, so two texts for the same key almost never compare equal, and the link reconnects when it doesn't need to. The only meaningful comparison is what the texts decipher to. I won't try to decipher them myself here. The coder already does that in SetServerKey and exposes the result through host_.Coder().PassWord(). So I'll record the password, hand the new key to the coder, and compare afterwards.

This has a side effect: the coder ends up holding the new key even when the answer is "different". That seems acceptable, because in that case the server is connected anew with that same key. StartAttempt probably calls SetServerKey again, but I still need to check that this is harmless. If SetServerKey returns false, I treat the servers as different and reconnect. Tests should show that two different texts for one key keep the connection, while a different or invalid key forces a reconnect.